The engine's memory budgets (page store size, record cache shape, reindex sort budget) can only be changed after IsamStart, through separate setter calls. Callers such as tests, benchmarks and the fuzzer have to start the engine and then reshape its caches. I want these budgets given when the engine starts and held fixed until it stops, so no caller can resize a cache while it is running.

Right now the record cache header defines its own defaults: kRecordCacheBlockBytes is 4096 and kRecordCacheBlocks is 768, with a comment about the 8 MB total. Anyone can call SetRecordCacheShape at any time to drop the cache and reshape it. The tests reset the shape in TearDown. The bench starts the engine and then calls SetPageStoreBytes and SetRecordCacheShape, and the fuzzer calls SetPageStoreBytes, SetRecordCacheShape and SetReindexSortBudget. Those three are really start-time settings that happen to be exposed as mutators, and they pull internal headers into outside code.

I'm adding an options struct to isam.h that IsamStart takes, defaulted. The cache constants become aliases of its defaults, so there is one source of truth. SetRecordCacheShape is replaced by StartRecordCache, which IsamStart calls. It drops everything cached and applies the same rounding as before: a power of two, at least 16, and at least one block. The tests then restart the engine with a shape instead of resetting it in TearDown. The bench builds its options before starting, and the fuzzer passes its tiny budgets directly. Each cache-shape test should still check its eviction paths after a restart, and a default start should keep the 3 MB record cache.